The filter bank is getting a path that runs two groups of lanes per vector on processors with wide vector units, and it is switched on automatically when available. The benchmarks then only measure the wide path on such machines. We need a benchmark that still measures the filters as they run on processors without wide vectors. That lets us compare the two paths and catch regressions in the narrow fallback.

The processBlock benchmark builds a Scenario (input offset, denoise, output muted, virtual position), prepares the processor and configures it, then times blocks of noise. After the filter work, prepareToPlay sets wideLanes from WideLanes::isAvailable(). So on a machine with wide vectors, every benchmark capture times only the wide filter path. The narrow path, which other users' machines will run, gets no timing. The tests already loop over filterPaths() and force the choice through ProcessorTestAccess::useWideLanes. I will reuse that hook here instead of adding a separate override in the processor.

I will add a narrowVectors field to Scenario, defaulting to false so existing captures keep their meaning. Because prepareToPlay resets wideLanes, the override has to run after prepareToPlay and configure, not before. Otherwise it is silently undone. One new capture, manualStereoDenoiseOffNarrowVectors, mirrors manualStereoDenoiseOff. With denoise off, the filters make up most of the timed work, so the comparison is as direct as it gets. The positional initializer has to spell out virtualPosition as false before setting narrowVectors. The benchmark also needs the test-access header. On machines without wide vectors, the two captures should time the same path.